The help for --energy-along misdescribes its output. It says the .gif is made "as --phase-space", which means one picture per gap, and it calls the still picture "after the last step". The text should say which step the still shows and how the animation's frames are spaced and scaled, so users can choose sensible settings.

Today the --energy-along help says the still picture shows the particles in the line "after the last step". For the .gif it only points to --phase-space, whose text describes gap 1 to gap 9, one picture each. An energy-along animation is not per gap. It is a series of frames over the run, and the caller hands WriteEnergyAlongAnimation a span of frames. So the help tells users nothing true about frame spacing. I am rewording it to name "step --steps" for the still picture. For the .gif it will say one picture every --every steps, with a default of about ten seconds of animation at the --delay, all on one scale. The default depends on the run length and the delay, so I state it loosely and give no frame count.

At the same time, WriteEnergyAlongPlot, WriteEnergyAlongAnimation and DrawEnergyAlongPlot take the TStepEffect, and RunBunch passes its step. I think the pictures use it to label the step or time, but the drawing code still needs a look. The TParticleOrigin reorder, with Gap widened to int64_t, is a separate layout tidy. A test should check that the help text matches how the frames are actually chosen.